When the program is closed in order while an observation is running (its window closed, or the system shutting down), the observation ends as if the user had stopped it. A week-long observation should survive a laptop shutdown instead. It should stay unfinished, so the next start offers to continue it and the time away is recorded as a gap.

Today ObservationFiles::stop is the only way out of a running observation. It stops the chunks, journals them, stops the log at the current time, and closes an open gap. It then writes the detector's end description and the stop entry, which marks the journal as stopped. A closed window goes down the same path, so ObservationJournal::Read reports it stopped and the observation cannot be resumed. A kill, by contrast, leaves it resumable but with a cut chunk. What I want for an orderly exit sits between the two: every file written to its end as at a stop, but no stop entry. I'll pull the shared file work into finishFiles. Then leaveUnfinished can write a distinct "закрытие" entry with the reason, close the journal, check failures and clear m_running. The new entry's time marks where the next start's gap "программа не работала" begins. Like stop, it does nothing when not running.

Callers need a way to choose between the two. AlarmRecorder::StopRecording gets an Ending, and RecordingControl gets endWithProgram with reason "программа закрыта". Whatever ends the program probably should call that, which still needs checking. Tests should pin down that after an orderly end the journal is not stopped, it holds exactly one closed entry, it is listed by Unfinished, and every chunk checks. Existing window-close tests should now expect an unstopped journal.